When triangles are drawn through the CPU coverage pass, every triangle that reaches a pixel centre is kept, even when nearer, opaque triangles drawn earlier in the same view have already hidden it completely. This wastes work in dense scenes. Triangles that are certainly hidden should be left out. The rule must be conservative: keep anything whose hiding cannot be vouched for. That covers depth writes being off, the depth test being off, fragments that may be discarded, culled faces, and a different viewport. The rule needs tests that pin it down exactly.

Today the coverage pass takes a mesh, its triangle ranges and the pixel grid, and returns the indices of the triangles that reach at least one pixel centre. The existing tests check this, including how ranges are clamped to the mesh. Depth plays no part. A triangle that sits entirely behind a nearer quad drawn earlier in the view is still handed to the renderer. I want the pass to consult a depth buffer kept across the draws of one view. A triangle is skipped only when every centre it may reach was surely covered by an earlier triangle, and that triangle's depth is surely nearer.

The whole design is about refusing to guess. A buffer value only counts if the fragment behind it was really written. So the depth mask must be on and the depth test enabled. The vertices of the writing triangle must be marked solid, so no fragment can be discarded. The face must not be culled: the facing sign against the triangle's winding decides this, and a facing value that culls both sides writes nothing. The buffer is also tied to the viewport it started with. Asking it to be ready for a shifted grid must fail rather than reuse stale depths. Without a depth buffer to keep, it should not be ready at all. A zero tolerance in the ready call probably stands for that case.

I am keeping these choices in a small usage record that is passed into the coverage call. The other option is to let the coverage pass query GL state itself. The record keeps the pass testable without a context, and it makes the absent-buffer case a plain null. Each of the hidden-nothing conditions then becomes a one-field variation in a test.

The edge cases are where a careless rule would go wrong. Order matters. A far triangle drawn before the near quad must be kept, because nothing covered it yet. A far triangle that pokes past the quad's edge reaches centres nobody covered, so it stays. A triangle only a hair behind the quad, closer than the depth rounding, must stay too. That is why the readiness call takes a tolerance, which the helper sets to 2^-23. A triangle in front obviously stays. Conservative reach also matters near edges. A triangle starting at window x 6.6 may reach the centre at 6.5. With the quad ending at 7 that centre is covered. With a quad ending at 6.4 it is not, so the triangle must be kept while a triangle fully inside the narrower quad is still hidden.

For the tests, I need a grid with a real depth range: near 1, far 100, set in the projection's depth terms. I also need a helper that builds a window-aligned quad from two triangles at a given distance, reusing the existing single-triangle helper and adding one vertex. A second helper runs coverage with the depth buffer reset and mapped back from kept indices to triangle numbers. That lets the expectations read as lists of triangle positions, and it needs algorithm for find. One test covers the ordering, rounding and edge cases, and it checks that the hidden count reports exactly one. The other takes a fully covering quad with one triangle behind it. That triangle stays hidden only in the fully vouched configuration. It shows every triangle again when the mask is off, when a quad vertex is not solid, when the face is culled or both faces are, and when the test is off. It also checks that readiness fails on a moved viewport and without a buffer.

Elsewhere the renderer probably needs to fill in the usage record from its current state and reset the buffer at each view start. That wiring still needs a look when it lands.